The fake JVM used by the launcher tests cannot yet model two things that real launches depend on. First, the launcher's request workers attach from many native threads at once, and nothing checks that each one gets its own environment and that its calls run and are recorded on that thread. Second, a test cannot hold VM creation or a running main method at a chosen point and then release it. Without that, startup races and "still starting" behaviour cannot be tested deterministically. Both should be supported and covered by tests.

The existing Jni tests drive the fake runtime from the main thread. One test (the detaching case) checks that an exception pending at detach is reported as uncaught. None of them attaches from a crowd of native threads at the same moment, the way the launcher's workers do. The runtime's contract already says a JNIEnv used on another thread is fatal. So what needs checking is that each attaching thread gets its own environment, and that a method it calls runs and is recorded with that thread's id, not with the main thread's or a neighbour's.

The concurrency test starts twenty workers. Each one attaches, looks up `secondaryMain`, calls it with its own index as the only argument, and detaches. A short sleep action in `secondaryMainActions` makes the calls overlap rather than run one after another. The return action makes every call answer 5. I collect each worker's `GetCurrentThreadId()` up front, so I can map every recorded call back to its worker through the argument and compare `threadId`. The record should also show twenty detaches and one more attach than the workers, which is the main thread. There should be no violations. If a worker fails to attach, its answer stays at -1, which makes the failure visible without the lambda crashing.

For gates, the cleanest trigger the code suggests is a file in the runtime home. The runtime already runs as a separate loaded module driven by a script file and a record file, so a file the test writes is the natural signal. A pipe or an event would need a new channel. Two places need a hold point. One is JNI_CreateJavaVM, through a new script field that waits for a file before creating the VM. The other is any scripted method, through a new action kind with the file name as its text. The wait needs a bound, two minutes per the header comment, so a broken test cannot hang for ever. The record gets three new keys, for waiting, passed and timed out. With those a test can poll where the runtime is stuck instead of sleeping for a guessed time.

Other pieces have to change with it. The record keys and the `Record` vectors need adding, and `parseRecord` needs branches for them. The script format needs a `createWaitsFor` line, written only when the field is non-empty, and parsed with `textFromValue`. The action-name table needs `waitFor`. The header's format comment and contract notes need updating, and the codec round-trip test should cover the new field and action.

The gate test runs creation and the main call on a helper thread and polls `gatesWaiting` for up to 1000 tries, 20 ms apart. While creation is held, the created flag must still be false. After I write the create file, the runtime should reach the main gate with creation finished and nothing yet printed. After the main file appears, the "through" output follows. At the end the record must list both gates as passed in order, with no timeouts.

One edge case is that polling reads the record while the runtime is appending to it. That is probably fine, because partial last lines are not expected to parse into a matching gate name. Another is that the atomic flag is needed because the assertion reads it across threads.